The show's timeline cannot be followed from its own code. Every scene draws through a table of operations passed down from the top, so reading a scene never tells you which effect it actually calls. Plain integers stand for mesh modes, the skybox background and the skybox fill. The scene's "ms into the segment" field is named `c`, and the camera angles are numbered rather than named. The opening's positions are worked out inside its draw call, so a test cannot check them. I want the scenes to read directly and the opening's layout to be testable. Callers of `Timeline` should get a plain yes/no for whether the show is still running.

Today every scene drawer takes a `SceneOperations` and calls effects through it: `ops.DrawStarSky`, `ops.RenderMeshScene`, `ops.ApplyGlow`, `ops.FadeToWhite`, and so on. At the bottom, a two-argument `Timeline` forwards to `ProductionOperations()`. The file also owns a `SceneMeshes` struct with the two tetrahedra meshes and exposes `BuildSceneMeshes()` to fill them. It has a `DrawScene` that draws a segment without fades and a `Timeline` that returns int 0 or 1. The indirection is the main thing that makes the file hard to follow. Each drawer's body is mostly `ops.`, and `RenderScene` carries a `const void*` texture plus a bare `kDrawSkybox = 1` and integer mode constants.

I am dropping the operations table and calling the effect functions directly, which means including their headers here. `DrawScene` and the forwarding overload go with it. Keeping the table as an injection seam would be the other option. However, the only production table is the real one. The opening is the one place where the seam seems to matter, because there the interesting logic is arithmetic, not drawing. So I'll pull that arithmetic into `OpeningLayoutAt(t)`, which returns the star sky row, the glow and planet rectangles, and the ray parameters. `DrawOpening` then just hands those to the effects. Tests can check the layout without intercepting calls.

The integer flags become enums: `MeshMode::kFlat`/`kTextured`/`kPagedTexture`, `MeshBackground::kSkybox`, and `SkyboxFill::kPerspective` for the skybox in `DrawEnd`. `MeshMaterial` stops being an untyped texture pointer. It gets typed `pages` for 16-bit texture pages and a separate field for the byte XOR pattern. Two small helpers build it. `FlatShades` passes `XorTexture()` as the index pages, which flat faces never read. `TexturePages` is for the planet map and the end texture. `RenderScene` keeps the rule that every 3D scene draws its skybox behind the mesh. The renderer, `BuildRotation` callers and the bench code all change to the new signatures and to `aroundX/aroundY/aroundZ` on `Camera`. `Scene::c` becomes `timeInSegment`.

The scene meshes move out of this file. The drawers now animate `TetraField` and `TetraTunnel`, which are probably declared with the other buffers now. Whoever used to call `BuildSceneMeshes()` at start-up has to build those instead. I still need to check that start-up does so before the first frame, or the tetra scenes will render zeroed meshes. I also need to check anything that called `DrawScene` or passed its own operations, probably tests.

The behaviour should not move. `Timeline` still returns "stop" once `t >= kShowLengthMs` and "keep going" with nothing drawn before the first segment. It now returns `bool` instead of int, so callers comparing to 0 or 1 keep working, but a bool is what they mean. `ApplyFades` keeps its level math: a fade in runs from 256 down, and a fade out from 0 up over `fadeOutMs`. The greetings dissolve is unchanged. `DrawTetraSwarm` and `DrawLoadedMesh` still skip the glow, as before.

A test should pin `OpeningLayoutAt(0)` to its exact values. It should give star sky row 0, a glow of {1920, 1600, 2560, 2560, 160, 160}, a planet of {1152, 1280, 4096, 4096, 256, 256}, and rays at column 200, row 180, mode 1, threshold 240. A second test should pick a later time that is not a multiple of 9, 5 or 30, so that rounding is covered. `Timeline` should return false exactly at `kShowLengthMs` and true just before it. Frame checksums across the segment boundaries would confirm the direct calls draw what the table did.